The NFO files written for a film fetched from TMDB use capitalised tags (Runtime, Studio) and put every genre in a single comma-joined element. Media centres that read these files expect lowercase tags and one genre per element. They also want the original title, year, rating and TMDB id, and today the files carry none of these. The NFOs should be written in that standard form, and the older files must still read back.

At the moment FormatNfo writes a fixed layout. It has title, then `<Runtime>`, plot, `<Studio>`, premiered, and one `<genre>` element that holds data.genres joined with commas. An empty record also writes a self-closed `<genre/>`. Other scanners do not read a capitalised tag as runtime or studio, and they treat "Action,Crime" as one genre. The page from the service already carries the original title, the vote average and the film id, but NfoData has no field for them. So I'll keep NfoData as it is and pass a separate set of database-only fields (original title, year, rating, tmdb id) into FormatNfo. The reader doesn't keep those fields, and an empty field writes no element. The fetch path fills them from the page.

Genres are split at commas. Blank or empty names are dropped, so a genres string of only separators writes nothing. The rating is kept exactly as the service sent it, with no rounding. The year comes from the release date. Files in the old layout, with capital tags and joined genres, still have to read back, and the reader test probably needs a case for that. MergeNfo's output changes along with this. In the fetch test, I'll check that originaltitle, year, rating 8.44 and uniqueid 550 appear in order between the existing tags.